The parameterized field-validation tests in the bond window suite are named "Case0", "Case1" and so on. When one fails, the report gives no clue which box or input was involved. Each case should be named after the text box and the text typed into it, so failures can be read directly.

The suite is instantiated from a list of FieldCase values: a box name such as "Text6" or "Text7", the text typed into it, and either the expected message or nullptr. Its name generator returns "Case" plus the parameter index. That name says nothing about the input, and it shifts whenever a case is inserted, so any test filter or failure reference tied to it breaks. Other test files are getting the same treatment through a shared helper header, tests/ParamNames.h, whose NamedBy wrapper takes a lambda over the case struct. I use that helper here instead of writing another inline lambda over info.param.

The name I build is the box and the text joined by a space, for example "Text7 21". Input such as "0,005" contains a comma, and the space is not a legal gtest name character. So I am probably relying on NamedBy to sanitise names. I still need to confirm that it does, and that it keeps names unique when two cases collide after sanitising. Otherwise gtest refuses duplicate names at registration. Running the suite with --gtest_list_tests should show the new, distinct names.